Opening a large file that is not plain ASCII spends a noticeable time just deciding its character set, before any decoding starts. On a file of many megabytes the byte census walks every byte one at a time, and the detector is handed its whole sample at once, which makes it several times slower than it needs to be. Charset detection for big files should cost only a small, bounded amount of time while picking the same character sets for ordinary files. Plain ASCII text should pass through the census almost for free.

Today TakeCensus walks the file byte by byte. For every byte at or above 0x80 it records FirstNonAscii the first time, tries utf8Sequence, and adds the sequence to NonAscii and Utf8Valid, or one byte to NonAscii and Utf8Invalid. NUL detection rides in the same loop. CharsetCandidates then uses FirstNonAscii to cut the detector sample, starting at the line that holds that byte and capped at kDetectorSampleBytes, and ask hands the sample to uchardet in one uchardet_handle_data call. So the cost comes twice: a full byte-at-a-time UTF-8 parse of the whole file, and a detector run over up to a megabyte fed in a single call, which the detector handles several times more slowly than the same data fed in small pieces.

The cheap fix for the detector is to keep one detector and feed it the sample in 4096-byte pieces, stopping with an empty answer if any call fails. uchardet is a streaming interface, so a multibyte character split across a piece boundary should be no problem. Along with that I lower kDetectorSampleBytes from one megabyte to 256 KiB, which is still far more than the detector needs to settle. That caps the cost on big files.

For the census, NonAscii only needs a count of bytes at or above 0x80. The old loop gave exactly that, because a valid sequence's bytes are all at or above 0x80 and each invalid byte added one. So I can count it eight bytes at a time: memcpy a word, mask it with 0x80 in every byte, skip it when the mask is zero, and otherwise add the popcount. The first non-ASCII position comes from the first nonzero word. The word is loaded in native order, so the lowest address lies in the low bits on little-endian machines, where countr_zero divided by 8 gives the byte index; on big-endian machines it is countl_zero. A plain tail loop handles the last n mod 8 bytes. HasNul becomes a single memchr over the file.

The full UTF-8 parse is what I really want to drop. Validity matters only to decide between "damaged UTF-8" and "another set", and the sample the detector reads is a fair basis for that. So the census itself now cuts the sample, stored in ByteCensus as Sample in place of FirstNonAscii, and counts Utf8Valid and Utf8Invalid only inside it. CharsetCandidates just reads census.Sample. This changes meaning: damage or valid UTF-8 past the sample no longer counts, and a sequence cut off at the sample's end counts as a few invalid bytes, which is negligible against the ratio kUtf8ValidPerInvalid. The header comments have to say that these counts cover the sample while NonAscii still covers the whole file. When no byte is non-ASCII the census returns early with an empty Sample and zero counts. Whatever checks NonAscii against kMinNonAsciiBytes probably still runs first and decides that case, but I should confirm it.

Other callers of FirstNonAscii, if there are any, have to move to Sample. The exact-decoding check in readsExactly is a separate full-file cost, and it probably deserves its own look.

Tests should pin NonAscii against a naive byte count, and the first non-ASCII offset at every position within a word and in the tail. They should cover lengths that are not a multiple of eight, and NUL anywhere, including past the sample. They should show that the UTF-8 counts ignore bytes beyond the sample, that the sample starts at the right line and respects the cap, and that ask gives the same answer for samples longer than one piece.